I need to know, without moving anything, where a playlist move would carry the current entry, or that the move would do nothing. Today the only answer comes from trying `moveEntry`, which also mutates the list. That makes it hard to test the rule on plain data and hard to reuse it, for example to decide whether a move command applies.

Today `moveEntry` works out the target as `current + direction` and returns false in three cases: the target falls outside the list, the target entry is empty, or the current index itself is out of range. Otherwise it swaps the two entries, grows `selected` if needed, and carries the state along. The bounds check is fused with the mutation, so nothing can ask "would this move happen, and to where?" without changing the list.

I'll pull the check into a pure function. It takes the entries, the current index and the direction, and returns the target index, or -1 when no move is possible. `moveEntry` then calls it and returns early on -1, so its behaviour stays the same. Returning an index rather than a bool is cheap and gives callers the destination too.

The edge cases stay exactly as now:
- an empty list
- current at either end
- current out of range
- an empty neighbouring entry blocking the move

Tests on plain data should pin all of these down, along with one ordinary move up and one ordinary move down. The window tests can then shrink to checking the wiring.